The keyframe commands (copy, paste, zero, delete, jump to nearest key, make linear) still read the bone's posed rotation and translation from evaluation caches kept inside the model's tracks. They should work on the document as a whole, the model together with its current pose, so that editing never depends on hidden per-track state. Deleting a key also misbehaves on tracks whose keys are out of time order: a key at the current time can be missed. Deleting should always remove the first key at that time, wherever it stands. The tests need to follow both changes.

Right now `copyKeyframe` takes a `const Model&` and fills the clipboard from `node->Rotation.cache.cachedValue` and `node->Translation.cache.cachedValue`. `findOrInsertKey` works the same way: it calls `evaluateRotation` or `evaluateTranslation` and then reads the track's cache to get the value it inserts. Every command takes a model and reads `state.selectedNode`. So copy is only right if something has posed the model at the current time first, and the pose is really a side effect of evaluation. Now that there is a document carrying the model and a separate pose, and the selection sits in `state.view`, the commands should take the document. Copy should read `document.pose.bones[bone]`, and the evaluators should return their values.

The delete problem is in `eraseKeyAt`. It goes through `findKeySlot`, which stops at the first key not before t. If a later key comes before a key at t in an unordered track, the search stops early and nothing is erased. I am replacing it with a plain linear scan that erases the first key whose time equals t and returns. I keep find-or-insert on `findKeySlot`: returning the first key not before t when it sits at t, and otherwise inserting at that position, is still a sensible place on an unordered track. I want a test that pins that rule down exactly rather than assume sorted input.

In copy I am adding a bounds guard: the selected bone must exist in the model and also have an entry in `pose.bones`. A freshly built document might not have been posed yet, and copy must not index past the pose. The selection check is factored into a helper that returns the bone index or -1, and a public `selectedBoneNode` uses it for the mutating commands.

The test file has to move to the new shape. The fixture builds a `Document`, sets `state.view.selectedNode`, and poses through `setCurrentTime` instead of `computeNodeOrder` plus `evaluateModel`. For the key operations I want a randomized check instead of hand-picked cases: a seeded `std::mt19937`, 1000 rounds, tracks of up to five shuffled keys with repeated times, and query times that may or may not hit a key. Each round compares `deleteKey` with "erase the first key equal to t" and `findOrInsertKey` with "stop at the first key with time ≥ t; if it is not at t, insert the evaluated value there", checking both the returned index and the resulting track. A separate check confirms that an inserted rotation key uses the slerped value as its value and both tangents.

The command tests become one table of steps: paste, zero and delete at different times, each with its own R/T/S switches. After each step I check the key times of all three tracks, the re-posed rotation z and translation z read back from `document.pose`, and the scaling evaluated at that time. At the end, keys written in place must still carry their tangents, and the repaint count must be 7. I take that to mean one repaint from the fixture's `setCurrentTime`, none from the paste with an empty clipboard, and one for each of the six steps.

The jump test keeps the tie rule: Rotation is searched first, then Translation, then Scaling. It also keeps the INT32 extremes, where distances must not wrap around, and the case with no keys, where the time stays put. Make-linear keeps its question text and its rule of changing only listed bones. The no-selection checks fold into that test for selections of -1 and 2: model, time and clipboard stay unchanged, and the repaint count stays at 1.